The position-detail dialog fills its list one cell at a time: every held trade is inserted as a row, then each of its columns is set, its colours are set, and the pricing pass rewrites the profit cell again. With many open trades this is a lot of separate list operations for a single refresh. I want each fill to hand the list all of its rows at once, already priced and coloured. The rows, texts and colours must stay exactly as they are today. A second fill must show the same rows with nothing left over, and what is drawn must not change.

Today `Fill` sorts the held trades and, for each one with a positive volume, calls `InsertItem` and then `SetItemText` for columns 1 to 11, skipping column 2 when the side is neither '0' nor '1'. It also calls `SetCellTextColor` on column 2 for buy or sell and on column 8 for the profit. After the loop, `UpdateContractRows` looks up each contract's last price and calls `SetItemText` on column 8 again for every row of that contract. So every cell costs a list call, and priced profit cells cost two. `SetRedraw(FALSE)` stops repainting, but it does not stop that per-call work.

My plan is to build the whole fill in memory first. `cellTexts` is a flat vector holding `kColumns` strings per row, with one colour vector for column 2 and one for column 8. A row's index is its position among the fill's rows, taken from the size of the colour vector before its push, so trades skipped for zero volume take no slot. `UpdateContractRows` gets the vector and writes the profit at `row * kColumns + 8` instead of into the list. Only after that do I collect the C strings and give them to the list in one bulk insert at the end. Then I set the two colour columns as whole columns from the returned first row. The list control needs a way to take many rows at once and a per-column colour setter. The header comment and the declaration of `UpdateContractRows` change to match, and `PricedRow::row` now means a place among the fill's rows.

Alignment is the edge case to watch. The old code set no direction colour when the side was neither '0' nor '1'. With a per-row vector I must push something for every row, so those rows get `CLR_DEFAULT`. That should read as the list's own colour, the same result as never setting it, and a test should pin that down. The profit colour still comes from `PositionProfitByTrade` while the text can later be replaced by the repriced profit, as it was before.

Pointer lifetimes need care. `cells` points into `cellTexts` and is used only within one iteration, before the next `resize`. `reserve` keeps reallocations rare, but correctness does not depend on it. The `texts` pointers are taken after pricing has finished, once `cellTexts` will no longer change, and they are used before the function returns. If the bulk insert reports failure with a negative first row, I skip the colours rather than colour the wrong rows.

One thing still needs a look. The rows are appended at `GetItemCount()`, while `m_rowsByContract` stores indices relative to the fill. This is only consistent if the list has been emptied before `Fill`, which a second fill showing no leftovers suggests. Any other code that reads `PricedRow::row` to touch the list later should be checked against that assumption.

The test should feed a buy, an option, a trade with an id TradeCore did not know, a zero-volume trade and a trade with an unnamed side. It should check every cell and both colours of the four rows that result. It should fill twice and expect the same four rows both times. Finally, it should build a second dialog the old way, inserting cell by cell with the same texts and colours, pump until idle, and compare the drawn images. That shows the bulk path paints exactly what the one-by-one path would have.